The benchmark's last timing, "the flow's changes alone", only measures the two updates and their audit copies at the end of a flow. It should instead time the step the flow begins with, including locking the story's rows, so the figure matches what the flow actually pays first.

Right now, main clears the trace, reports the full flow, then times a bare MarkStoryFlown(argv[4], 1, true) and prints it as the flow's changes alone. That isolates the closing writes but leaves out row locking, which is probably where the cost that matters sits. I want to time the opening take instead. TakeStory(argv[4], 1, true) covers locking the story's rows plus the two updates with their audit copies. Timing MarkStoryFlown on its own would keep skipping the locks.

There is an edge case. The flow just ran, so the story is probably still held on page 1, and taking it again would be refused or would measure the wrong path. So I call ReleaseStoryFromPage(argv[4], 1) before starting the clock, keeping the release out of the timed span. I still need to check that the release fully undoes the take for page 1. The comment and the printed label change to say "take". A manual check should confirm the take succeeds after the release.